The standard report and the audit report each carry their own copy of the same page-filling steps. Both fill a page's picture placeholders in a fixed order, both build an attachment page for a picture file that is not a thermal image, and both add a file's entry to the summary page. The copies have already drifted and carry separate comments, so a fix made in one report is easy to miss in the other. I want one shared behaviour for both reports. Generated documents must come out exactly as they do today, including the standard report's continuation page when the summary page runs out of picture slots.

Today `WordReport::Export2Word` defines a local lambda that walks the first four rows of `m_bImgFound` for a column and calls `InsertImg` with kinds 0, 1, 4, 2 in that order. `AuditWordReport::Export2Word` repeats the same loop with its own `kPageKinds` table. Each report also repeats the attachment page: set status `Text(254)`, place the section's template if its path is not empty, insert kind 0, replace the data, then step progress. `ExportIndex2Word` is pure virtual and written twice. The two copies differ in only one way. When none of the first four placeholders in column 0 is found and the `Attach` template exists, the standard report copies that template in and scans again. The audit report deliberately adds no continuation page.

My plan is to move the shared steps into `WordRun` as protected helpers for the page pictures and the attachment page. `ExportIndex2Word` becomes a concrete base method. The one difference stays as a virtual hook, `SummaryPageFull`. Its default does nothing, which keeps the audit report's behaviour. `WordReport` overrides it with the copy-and-rescan step. I prefer this to a boolean flag because the continuation step belongs only to the standard report and needs its template.

There is a trap. `AuditWordReport` declares its own `InsertImg`, which only hides the base one. Once the helpers live in `WordRun`, calls through the base would reach the wrong implementation. So `InsertImg` has to become virtual in the base and be marked `override` in the audit class. The attachment helper now derives the title from `CxFileName(path).GetFileTitle()`. In `WordReport` the title came from `file.GetFileTitle()`, and `file` is probably built from the same path, but I need to confirm that. I also need to check how the audit report builds its title. The audit's early return on `!m_bResults` turns into a guarded call, which should behave the same. While I am in `WordRun`, `ActiveImage` and `ActiveProject` go as well.

Tests should pin down four things. The order of the kinds is 0, 1, 4, 2 for every column. An audit page uses the audit `InsertImg`, so a picture that cannot be made still leaves its placeholder. An audit summary entry with every slot taken adds no page. A standard summary entry in that state adds the `Attach` continuation page, but only when that template path is not empty. Attachment pages in both reports should keep the same status text and take one progress step each.